The bring-up command runs firmware update, print tests, base parameters, cutter test, black block and status readings in one session. Its record files every delivery and reading under a single control, so the record cannot tell a firmware send from a print test or a parameter write the way the window's own controls would. Each step should be recorded under the control the window uses for that action. Separately, in text output bring-up already reports each delivery as it goes, and then lists all of them again at the end. Each delivery should appear only once.

Today `TBringUp::Run` calls `Identify()` and then a chain of `Step(name, lambda)` calls: firmware, one per planned print, parameters, cutter-test, black-block and final reading. All of them share the one `TCliSession` made by `StartSession` in `RunBringUp`. That session carries a single button in its options, probably set once when the session starts, so every delivery and reading from every step is filed under the same control. Whatever reads the record then sees one long run of activity from one control, not a firmware update followed by print tests and so on.

The session already keeps the button in `options_.Button`. The simplest fix is to let the caller change it between steps through a small `UseButton` setter on `TCliSession`, and have `Step` take a `TControlId` and set it just before running the lambda. I prefer this to threading a control through every `SubmitBuffer`/`SubmitPrintTest`/`ReadIdentity` call, which would touch every call site and every session method. I also prefer it to opening a new session per step, which would break the shared deliveries list that `Step` diffs against with `before`. The mapping follows the window's controls: `btnUpdateFW` for firmware, `btnSBaseSet` for parameters, `btnTest_Cutter`, `btnBlackBlock_Test`, and `btnReadStatus` for both the final reading and `Identify`. Identify is not a `Step`, so it needs its own `UseButton` call before `ReadIdentity`.

Print steps depend on the interface. A small `PrintButton` helper maps "serial" to `btnCOM`, "usb" to `btnUSBTest` and "network" to `btnETHTest`, and sends anything else to `btnLPTTest`. That fallback is a choice: an interface string it doesn't recognise is recorded as LPT. I should check what interfaces the plan parser accepts, so that "parallel" or whatever name it uses is the only thing landing there. The button is set after the stop check in `Step`, so a step skipped because of a stop leaves the previous button in place. That is harmless, since nothing is delivered.

The second problem is duplicated text. `Step` takes the deliveries made since `before`, and bring-up reports them per step. Then `Report` prints `DeliveryText` for every delivery again unless the output is JSON. I'll add a `DeliveriesSaid` flag on `TRun` and set it in `RunBringUp` right after the session starts. `Report` skips the per-delivery line when `run` is non-null and the flag is set. It must still run `DeliveryProblem` for every delivery, so problems and the exit status computed by `StatusOf` stay exactly as before. JSON output is unaffected because that branch already skipped the text.

Other commands never set the flag, so their text output keeps listing deliveries at the end. Because the flag defaults to false and `Report` checks `run` for null first, calls made without a run still work. I'll want to confirm that bring-up really does say every delivery in its text, including the ones from `Identify`, or some lines would now vanish from the output.

A test should run a bring-up plan with firmware, a serial and a USB print, parameters and a final reading, then check that each recorded delivery or reading carries the expected control name: read-status for identify, update-FW, COM, USB test, base-set, and read-status again. It should also check that in text mode each delivery line appears exactly once. A failing delivery should still produce its problem line and a non-Ok exit status. Finally, a non-bring-up command should still print its deliveries at the end.